Two accessibility gaps turn up when the app is used with a screen reader. First, a saved comfort profile whose name is as long as the app allows is cut short on its tile, and the accessible name appears to be cut short too. Users who rely on assistive technology then cannot tell similar profiles apart. Second, switching the app's appearance between dark and light while the feedback sheet is open seems to drop or hide the sheet, so it stops being announced. Profile names should be read out in full, and the sheet should stay open and keep being announced as a dialog through appearance changes.

The accessibility walk test loads the scenes, opens each section, and collects what a screen reader would hear. It checks for faults, focusable items, switches and sliders. It never saves a profile, though, so every profile tile it sees carries a short default name. Its layout truncation never matters. The profile tile probably builds its accessible name from the elided display text instead of the full name. I need to look at the QML for the profile tile and make the accessible name use the whole stored name followed by " saved comfort profile". That suffix is the exact string the test will expect. The visible text stays elided.

To pin this down I'll save a profile before loading the scenes, named with PresetManager::kMaxProfileNameLength copies of 'W'. A wide glyph makes sure the tile really truncates it. Only sections with sliders show the profile tiles, so I'll guard the assertion on section.atLeastSliders > 0 rather than require it everywhere. That heuristic is a bit loose. If a slider section ever lacks tiles, the check will need its own flag.

For the sheet, the Ctrl+Q test already opens the "Leave feedback" sheet. The sheet is probably rebuilt or re-parented when appearance-dependent styling reloads, and it loses its dialog role or closes. I'll find where appAppearanceMode drives a reload and keep the sheet's open state and accessible role across that reload. In the test, I'll set appAppearanceMode to "dark" and then "light" through the defaults while the sheet is open. After each change I'll process events and assert that "Leave feedback" is still heard. Then Ctrl+Q must still quit with the sheet open, so the later quit-count check also covers the case after the appearance changes.